The failure message in the randomized engine test, built where the real and model runs are compared, wraps in a way our automatic formatter does not produce. Reflow it to match the formatter's output so format checks pass and later edits do not bring in unrelated whitespace churn.

In the RandomizedEngine test, when the real run and the model run disagree, FAIL() streams the trial number, the pass number, either the difference text or "trace text", and then both I1 values. The only thing wrong is the layout. The break falls just after "differs (I1 ", so real->cpu.I1 begins the next line. The formatter wants real->cpu.I1 kept on the first line, with the break before ", model I1 ".

I am changing whitespace only. Every operand and string literal, and their order, stays the same, so the message reads exactly as before. There is nothing new to test. The one check is that the test still compiles, that the formatter leaves the reflowed line alone, and that it stays under the project's column limit. I am not touching the surrounding logic for diff, sameText or halted, and this file needs no other changes.